Leftover temporary clip files are not reliably cleaned up. The cleanup decides by the pid in the file name, but pids get reused, so a leftover whose pid now belongs to a live process stays forever. Cleanup should remove every temporary clip that no save is still writing, and keep one that another running process is writing. Separately, when quitting, a clip that finishes just as the save is stopped should be kept and reported as saved, not announced as dropped.

Right now `remove_stale_clip_parts` removes only what saves of ended processes left, presumably judged by the pid in ".<name>.<pid>.part". That breaks when the pid comes round again: pid 1 or our own pid look alive. The fix I want is for `save_clip` to hold the part file locked while it writes it. Cleanup then removes any part file that no save holds locked, whatever pid its name carries. The lock disappears when the writer dies, so a crashed save cannot keep its file forever. The temporary name also needs cutting short when the folder's name limit asks for it, otherwise a long clip name could fail there.

The stop flag on `ClipRequest` also needs a clearer contract. A save that is already complete, for example one sitting in its last sync, cannot see the stop. So its clip is kept. `finish_running_save` therefore has to drain the result after joining the thread, and it should no longer log that the clip is dropped. I am making it public so that a test can drive it. The tests should pin down two things: that a leftover under a live pid is removed while a locked file stays, and that a save held in fsync past the stop is reported once, with exactly one file left.